Shared UI pieces such as error reporting, help, panels, picture buttons and SVG pictures are spread across the shell, widgets and printing folders. Ordinary windows therefore depend on the shell, and the attachments dialog reaches back into card windows, creating a cycle. The modules need clean one-way layering.

Today this window, which includes the e-invoice import window's header, takes ErrorReport and Guida from the shell folder, and Conventions, Panel, PictureButton and SvgPicture from the widgets folder. Because error reporting and help sit next to the splash, the info box and the window registry, every window looks as if it depends on the shell. That makes it hard to state which parts are the foundation. I am moving the basic pieces into one common base layer and putting help in its own place. Info, Splash and WindowRegistry stay in shell, and this window keeps including them as a higher-level user. I could leave forwarding headers at the old paths, but that would keep two names for each header and hide the layering. So I am updating every includer directly.

The same change applies to the splash, export, list, card, password and validator windows. The attachments dialog also has to stop looking up card windows by name. Instead, after runModal, the card copies the file and description slots back, and only when the dialog result is Accepted. The list window's party hand-off now casts to SectionedCard. A test should check that cancelling the attachments dialog leaves the card's slots unchanged and that accepting it copies the trimmed values. I also want a build check that base headers include nothing from the shell.